In a parallel search, the results feed measures how wide each matching line shows only on the one thread that receives entries in output order. The first step of that measuring could run on the scanning threads side by side, so that the feed falls behind less on searches with many matches.

Today ResultsFeed::matchEntryAt trims the line with EntryLine and then calls measure. measure works out AsciiColumnsAtMost(bytes, start) itself, where start is the size of the line-number field, and compares that bound against the widest so far. All of this happens on the thread that delivers entries in order. The sink interface is gaining an optional note that a scanning thread works out per kept line and hands back with the line. So I want the feed to claim notesLines(), compute the bound in a const noteLine, and take it in matchEntryNoted. matchEntryAt then becomes noteLine followed by matchEntryNoted, and measure takes the bound as a parameter rather than computing it. fileEntry passes AsciiColumnsAtMost(path, 0) itself.

noteLine has to stay const and read only the line, because several threads call it at once. It also has to apply EntryLine so the note matches the bytes that are measured. The test should feed the same lines once directly and once with notes made on another thread, and both runs must give the same list extent.